Saving a file can only write a list of lines, and every line gets CR LF. Content that must reach the disk byte for byte would be altered: LF-only endings, a missing final newline, or text that is not line-based. We need a way to save exact bytes, with the same write-to-temporary-then-replace behaviour.

Today the header offers only scriviRighe and its two halves for saving. scriviRighe ends every line with CR LF, so a caller holding a finished buffer would have to split it into lines first, and the endings would be rewritten. Adding a mode flag to scriviRighe would fit poorly, because its contract is line-oriented. A separate function that takes a std::string_view of raw bytes is cleaner, and the header then needs <string_view>. In the implementation I reuse nomeProvvisorio, scartaProvvisorio and sostituisci so the replace step matches scriviRighe. I open the stream in binary so nothing is translated.

The edge cases are an empty buffer, embedded NUL bytes, and a target that is a directory, which must fail before any temporary is created. If the write or close fails, the temporary must be discarded. Tests should round-trip bytes exactly, including LF-only text with no final newline. They should also cover the directory failure and replacing an existing file.